The console form logic, the two event dispatchers (Qt and Win32) and the Win32 main window all have type names with a leading "T" or "TVa", a leftover Delphi convention. The rest of the C++ code does not use it, and the test suite already calls the form by its plain name. Rename these types so every front end and test uses the plain names. This is a naming cleanup only: behaviour must stay the same, and the Qt and Win32 builds and the tests must still compile with nothing left that uses the old names.

In the Qt front end, the `TFVANTORIS` constructor builds its form as `std::make_unique<TConsoleForm>` with a `TVaQtDispatcher`. `FormWindow::OpenHelp` binds a `TConsoleForm&` so the help window's error callback can route exceptions through `Guarded` and `AppException`. `WireHandlers` takes a pointer to a `TConsoleForm` member function and connects each button to its handler, such as `Button3Click` or `btFolderClick`. The Win32 side has the same shape: `TMainWindow` creates a `TVaWin32Dispatcher` and a `TConsoleForm`, and a `kClicks` table maps button names to `TConsoleForm` member pointers. The tests already group themselves under `TEST(ConsoleForm, ...)`, but they still spell `&TConsoleForm::btREADClick` and `TConsoleForm::kMemoLineChars`.

So the need is consistency, not a fault. The prefix says nothing in C++, and it makes the test suite name and the class name disagree. I want the shared form to be `ConsoleForm`, the dispatchers to be `QtDispatcher` and `Win32Dispatcher`, and the Win32 window to be `MainWindow`.

One option is to add `using TConsoleForm = ConsoleForm;` and move callers over gradually. I prefer a full rename in one go. An alias would keep two names alive and invite new code to use the old one. The number of uses is small: member pointers, constructors, one nested `ReplyWatch`, and a static constant.

Some details need care. The nested `ReplyWatch` struct is defined out of line as `TConsoleForm::ReplyWatch`, and it holds a back-reference typed as the form, so both need the new name. Every out-of-line member definition (`WaitWithMessages`, `ClearReceived`, `PrepareAction` and the rest) changes its qualifier. Member-pointer types such as `void (ConsoleForm::*)()` must match exactly, or the `on` lambda in `WireHandlers` and the `kClicks` table will not compile. The `Panel1` entry also points at `bt360Send1Click` and has to move with the rest. After the rename, the `form_` assignment in the Qt constructor fits on one line. I am not renaming `TFVANTORIS`, `FormWindow` or `TfHelp` here. They belong to the Qt window itself, and I keep this step limited to the shared form, the dispatchers and the Win32 window.

Beyond this file, the form's header and source, the Qt and Win32 dispatcher headers, the Win32 main window's header and source, and the form tests all change together. I still need to check any build lists, forward declarations, and the Win32 entry point that constructs the main window, in case they mention the old names. A final search for `TConsoleForm`, `TVaQtDispatcher`, `TVaWin32Dispatcher` and `TMainWindow` should come back empty.

Since behaviour must not change, the existing form tests are the check. They should compile against `ConsoleForm` and pass as they do now: the silent-sensor "Open Com port." message, counted and continuous reading with `#STOP`, ID change limits and prompts, and the memo truncation built from `kMemoLineChars`. Both the Qt and Win32 targets must also build, because a missed member-pointer spelling only shows up at compile time.